Early in the game, Strong spends half of its move budget on an exact solve that cannot finish there. That time is wasted, and the heuristic search is left with less than it could have. Strong should use its whole budget well from the first move.

Right now Engine::Private::strong checks the book first. Then it always calls solver->bestMove with a deadline of start + budget / 2, and only after that runs search->iterate up to 85% of the budget. When there are only a few stones on the board, a solve never finishes in 500 ms on a current PC; bench_engine shows that. So the first half of the budget goes to a solve that gives up, and the search gets only the slice between 50% and 85%. I will skip the solve when position.moves() is below a threshold of ten stones. Then the search can run from the start of the budget up to the same 85% cutoff. A fixed stone count is simpler than estimating how long a solve will take, and it is easy to change if machines get faster. Positions at ten stones or more keep exactly the current behaviour. The threshold is tuned for 500 ms, so at shorter budgets a solve from ten stones may still time out.

The ladder tests gave Strong 50 ms. That is a tenth of 500 ms, and with so little time the early moves are badly starved. I will raise them to a shared budget of 100 ms, which is a fifth of 500 ms and still keeps the tests fast. I will also update the comment that names the fraction. The Strong-Medium and Strong-Easy win thresholds of 98, and the strongSecond check, should show that Strong stays near-perfect.